Importing a channel sheet treats tones and names badly. A tone that is spelled correctly but is not in the radio's CTCSS or CDCSS list is accepted without comment, so a new channel can end up with a code the radio does not offer. Such a tone should be accepted only when the existing channel already uses it; otherwise the cell should be refused with a message naming the list it is missing from. Names that contain one stray character, such as punctuation or an accented letter, are refused entirely. They should instead be corrected by dropping those characters, and the note should say what was dropped.

Today `CheckTone` first tries the known tone modes. If that fails, it accepts any non-empty text that `EncodeTone` followed by `DecodeTone` turns back into the same string. That is why something like CTCSS:60.0 is reported as Kept even though it is not one of the radio's listed tones. The check has no idea which channel the cell belongs to, so it cannot tell a tone the base file already holds from one the user has just made up.

My plan is to pass the channel's current texts, the base file's ten grid texts, into `CheckTone`. Those texts are all empty for a new channel. A tone that round-trips but is not listed is then Kept only if the channel already has it as its Rx or Tx code. That way, opening a file, exporting it and importing it again never refuses the radio's own data. Otherwise the check refuses with "is not in the radio's CTCSS list" or "CDCSS list", picking the word from whether the text starts with "CTCSS". Empty text and text that does not round-trip still get the existing "not a tone" message. I am also reordering the code so that `EncodeTone` runs before the emptiness test, which means I have to confirm that it handles an empty string without trouble. The common-sheet importer needs the same rule for its CTCSS and DCS lookups. I will expose a small `HoldsTone` helper, and a `TextOf` accessor that indexes `ChannelTexts` by column relative to `column::kRxFrequency`, instead of repeating the offset arithmetic in each place. Both need declarations in the header. Every caller of `CheckTone` then has to supply the held texts.

For names, `CheckName` currently upper-cases each character and refuses the whole cell at the first one that `NameCodeOf` rejects. I would rather keep what is usable: skip the rejected characters, collect them in order, and report them as dropped along with the alphabet the radio accepts. A multi-byte UTF-8 character is dropped in full, because every one of its bytes lies outside ASCII and is rejected on its own. The dropped bytes can therefore be quoted back together and the user sees the original character.

Before this change, the "upper-cased" note came from comparing the upper-cased result with the input. Once characters can be dropped, that comparison would also fire for a name that was only shortened by dropping. So I will track a flag that is set only when some kept letter actually changed case.

The reasons now come from up to three sources: dropped characters, case, and truncation to `kNameLength`. Instead of patching separators into a single string, I will collect them in a vector and join them with ", ". The verdict stays Corrected, and the note ends with the quoted result, as it does now. A name with nothing to change is still Kept.

Tests should cover the following. A new channel with an unlisted but well-formed tone (CTCSS:66.9, CDCSS:999I) is refused on that column. The same tone is kept when the held channel already carries it. A name such as "A.éb" is corrected to "AB" rather than refused. The earlier "repeater9" case still yields "REPEATER" with the upper-case and truncation notes. The common-sheet import, which also gains deduplicated notes, should report each column and reason only once per row.